The --overwrite option is parsed separately by each CLI command: the single-file command, the batch command and the save-state command. Each does its own case-insensitive check of "ask", "yes" and "skip". I want a single shared parse so the commands cannot drift apart in what they accept or how they read it.

This file has a private ParseOverwrite in its anonymous namespace. It lowercases the text and maps "ask", "yes" and "skip" to OverwritePolicy, or returns nothing for any other text. The batch command has the same logic under the name ParsePolicy. The save-state command compares the lowercased string inline and sets warnOnOverwrite from it. Three copies means any future change to the accepted words has to be made in three places. I put one ParseOverwritePolicy next to the OverwritePolicy enum in the prompts header and implement it with TerminalPrompts. That enum already lives there, so the location is natural, rather than putting the function in one command's file and having the others reach into it.

Here I delete the local helper and call the shared one. The usage message stays the same, and so does the default policy: Ask when interactive, Skip otherwise. Save-state then derives warnOnOverwrite as "policy is not Yes", which matches its old string test. Tests should cover mixed case such as "YES", rejection of other words such as "no" with the same usage error in each command, and the unchanged defaults.